When the reflection list for a phase is regenerated, whether generated by index limits or taken from the indexed d-spacing lines, each entry takes on the new H, K and L. It keeps the structure factors, multiplicity, d, work value and assigned flag of whatever reflection sat in that slot before. A rebuilt list should hold only fresh reflections, with nothing stale carried over.

Today GeneratePhaseSet and GenerateHklSets take a reference to the HKLREC at each slot and write only H, K and L. Every other field in the record stays as it was. If the list is rebuilt over one that already had factors computed, each new reflection silently inherits the old one's FCos, FSin, FMag, Multiplicity, D, WorkValue and Assigned. Any later step that reads those fields before recomputing them would be working from a different reflection's data.

The fix is to assign a whole fresh HKLREC{h, k, l} in both places, so everything apart from the indices takes its default value. I could clear each field by hand, but then every field added to HKLREC later would need another reset line. Whole-record assignment stays right as the struct grows. It depends on the HKLREC aggregate initialising the remaining members to sensible defaults, which I should confirm. In GeneratePhaseSet the early exit at MaxHklEntries comes after the assignment, so the last entry written is also fresh. A test should fill the slots with junk, run GenerateHklSets in both modes 0 and 1, and check that every entry up to HklCount matches a default record with the same indices.